When no system tray is available, closing website windows can leave the person with nothing on screen to click. A window may be hidden instead of closed when the close behaviour is "Hide Window", and once every window is gone there is no tray icon to bring the app back. The wanted behaviour is this: without a tray, after a close request leaves no website window shown or minimised, and the launcher is not already open, the launcher opens as a window. That keeps a way back into the application.

Today the status bar controller listens to store, icon and runtime changes and schedules a sync on the next idle pass. Nothing reacts to a window's close request. WindowClosing::requestClose either hides the window (hideOne plus publishState, then returns early) or closes it, and tells no one. Without a tray, a hidden website window simply vanishes, and the person has no entry point left.

The decision itself is a pure predicate, opensLauncherAfterClose, taking whether a tray is available, whether the launcher is shown, and a vector of WindowPresence values, so a unit test can pin it down without GTK. Several cases should be covered. A tray present gives false. The launcher shown gives false. Any shown or minimised window gives false. An all-hidden or empty list without a tray gives true. WindowClosing needs a signal emitted after either branch of requestClose, so the early return goes. It also needs presence(), which maps each registered panel to hidden, minimized or shown.

In the controller I do not judge synchronously inside the signal. A window may close from within its own handler, and its state has not settled yet. Instead I defer the judgement to an idle callback held in a wayBack_ connection, so repeated requests collapse into one check. The callback rechecks tornDown_, and teardown disconnects wayBack_ alongside pendingSync_, so the lambda capturing this never fires on a torn-down controller.